The recording generator can only produce raw files: configuration, profile, per-ping position sentences, one sample datagram per channel, and occasional annotations. We also need synthetic out files to exercise the reader's depth path. An out file carries the same framing, but instead of samples it holds one depth datagram per ping with a depth and a second value for each of at most the first four channels. Users should be able to pick the file type with a `kind` setting (raw or out). They should also be able to turn on a GLL sentence after each GGA with `gll=0/1`, since the reader's sentence handling should be tested against more than GGA, VTG and ZDA.

Today Write emits a configuration datagram that lists every channel in m_scene.channels, then the profile. After that, each ping gets its NMEA sentences from PingSentences (GGA, VTG, ZDA, checksummed), a RAW0 datagram per channel built from PingSamples, and now and then a TAG0. Nothing writes DEP0, so an out file cannot be produced. The scene also has no switch for the file type and no GLL sentence.

I'll add `outKind` and `gll` to the scene, parsed as `kind=raw|out` and `gll=0|1`. Bad values are refused. I considered a separate out-file writer, but the configuration, profile, sentences and annotations are identical in both kinds. Branching inside the existing Write loop keeps them shared. The channel cap belongs in one place. RecordedChannels returns the full count for raw and min(size, 4) for out. The configuration count and the per-channel records will both use it, so the header agrees with what the depth datagram holds. In out mode the RAW0 loop must not run, which I do by adding `!m_scene.outKind` to its condition. Each DEP0 holds the channel count, then per channel a depth, a second value and four zero bytes. PingDepth computes these values, and I'm making it public so a test can compare bytes exactly. Depth comes from BottomDepthAt, and the second value is bottomSv lowered by one per channel index so the entries differ. The summary gets a depthDatagrams counter, and the command-line tool should print it.

The GLL sentence goes right after GGA and reuses its latitude, longitude, hemisphere and time strings, ending in the A,A status fields. That places it at index 1 of PingSentences. It counts as a sentence like the others, so the sentence total rises to four per ping when it is on. The time field is hms passed as a char array and concatenated after a std::string, which works. Scenes with fewer than four channels just record all of them.

The test should build an out scene with five channels, twelve pings, gll on and annotate-every=5. It should check that the summary reports zero sample datagrams and twelve depth datagrams, and that the configuration lists four channels with the fourth at 120 kHz. Each DEP0 should have four entries, timed at PingTime, whose values equal PingDepth bit for bit. The file should contain no RAW0, 48 NME0 with valid checksums, three TAG0 and no skipped bytes. One assertion should pin the GLL prefix text. The bad-settings list gains "kind=xyz" and "gll=2".